When root runs deploy into a directory that another user can write, that user can put symbolic links to root's files or directories under names deploy is about to use. The existing swap race test only plants links to one root-owned file and only checks that this file stays unchanged. It does not cover links to a root-owned directory, whether used as a destination directory or as the log's directory. It also has no repeatable case where a hard link that deploy just made is swapped for a symbolic link before deploy records it in the log. Both need test coverage.

Today start_swapper takes a plain vector of names and plants each one as a symbolic link to the single victim file, while swapping every other name in the directory for such a link. The swap_race body then compares state_of(victim) before and after each deploy form and reports any difference. Because every planted link points at a file, a name like sub0, which the "-d -a" form uses as a directory, never leads into a directory of root's. No form passes a link as the directory part of a destination or of the log path. Root's directories are never tested.

That gap matters now, because deploy is learning to treat directory links differently. It reads a link's text while the name is still that link, and it refuses to follow a link owned by another user to a directory owned by someone else. It also opens the metadata log relative to its directory instead of by the full path. The race test should push those paths with links that really lead somewhere that matters.

The least invasive way is to turn the plant argument into a map from name to target. The swapper loop stays the same, and t, log and l keep pointing at the file, while sub0 and a new name, into, point at a root-owned victimdir made with mode 0700 and one file inside. I prefer this to a second swapper process, which would fight the first over the same directory. Two forms use the new name: "-M into a link" puts the log under d/into, and "into a link" deploys src into d/into itself. To judge the directory I need a state that lstat sees, so a link put in its place shows. I record uid, gid and mode, then the entry names collected into a std::set so readdir order doesn't matter. It reads "missing" if the directory is gone and "(unreadable)" if it can't be opened. This checks only the names in the directory, not what the inside file contains. The set needs its header.

The ordering of reports matters. A change to the file still comes first, then a change to the directory, then a signal. When something is found, the directory has to be restored along with the file. Otherwise every later form would report the same stale difference, so I rebuild victimdir with the same content and mode. The final failure message also has to mention the directory and print dir_before.

The swap race is probabilistic and may never land in the short window after deploy makes a hard link for "-l h" and before it stats the result for the log. For that window I want a deterministic test. The preload shim gains DEPLOY_TEST_LINK_SWAP, which replaces each hard link right after it is made with a symbolic link to a given path. The new hard_link_swapped case runs "-M log -h md5 -l h src d/h" twice, once plain and once with -r, and removes d/h between runs.

The tests should pin down the following. Under every form, neither the victim file nor victimdir changes in ownership, mode or entries. With the forced swap, deploy exits with status 1 and prints exactly "deploy: d/h: replaced by another file after it was linked". The log stays empty, so it records no digest or status of root's file. The held-lock test in the log suite is a separate case and needs nothing from this file.